The Tools menu has no way to enter production mode. Users who program many chips in a row have to start it some other way. They want a menu entry under Tools, with a Ctrl+P shortcut, that opens the production window for the attached programmer.

Today buildToolsMenu ends with the difference-step next and previous actions, and nothing in the main window reaches production. Form1 is gaining openProduction, which lends the box to a production window until that window closes, and the command line gains a job argument that calls it. The interactive user still needs a way in. I'll add a separator, then an action named "production" whose caption comes from ProductionWindowTexts::MenuItem(), bound to Ctrl+P and calling openProduction() with no job file. I'll use the existing addItem helper so the entry matches the rest of the menu, and I need to include the production texts header.

The object name matters. lockBufferCommands looks actions up by name with findChild, so "production" joins that group and is disabled along with the buffer commands while the box is busy. I should check that Ctrl+P isn't already taken by another action. A test should trigger the action by its name and confirm a production window opens. It should also confirm the entry is locked together with the other buffer commands.